The process info panel's command page shows a process's SQL text, but the only way to get it into a query window is to select it by hand and copy. Users want a single click that copies the whole command text to the clipboard, whatever part of it is selected. The control must not make the window wider than it is now.

BuildCommandPage lays out the source radio buttons (DBCC and the others) in an options row that ends with a stretch. MemoCommandText, a plain text edit, holds the SQL. Copying now depends on the user's selection in that memo. Partial selections are easy to make and easy to miss, and the user wants the whole statement in a query window. So I add a push button after the stretch, on the right of the options row. Its clicked handler calls QApplication::clipboard()->setText with MemoCommandText->toPlainText(). That copies the full text and ignores the selection. I give it an object name so tests can find it.

A button normally asks for the full width of its label. That would raise the frame's least width and could widen the window. I set its minimum width to 1 so it shrinks in a narrow window instead. This needs includes for QApplication, QClipboard and QPushButton, and a member for the button, probably in the header. A test should put known text in the memo, select only part of it, click the button, and check that the clipboard holds the whole text.